The online scripts panel keeps its own private copies of its table column captions (Type, Title, Author, Program, Version, Language, Created, Rating, Ratings, Your rating, Downloads, Last, Comments) and of the rating comment dialog's title and prompt. The same wording is also defined separately by the online systems and user ratings screens. Translators end up translating identical phrases several times under different contexts, and the screens can drift apart. The panel should use the program's one shared set of these texts so each phrase is translated once and reads the same everywhere.

Right now the anonymous namespace in the scripts panel file holds an SColumns array of thirteen RESSTR entries under the "OnlineScriptsPanel" context. It also holds SCommentTitle and SCommentPrompt, which the AskComment seam passes through LoadResString to QInputDialog::getText. Several of the captions, such as Title, Author, Program, Version, Downloads, Last and Comments, are also written out under "UnitSystems" and "FormScrRates". So the project carries the same word under several contexts. Every copy is a separate translation entry.

I am moving these strings to shared resource strings, and the engine's KelmaMsg header is where the other screens are getting theirs. I include that header here and build SColumns from the shared rsCol names, keeping the same thirteen entries in the same order. The order matters because kWidths and kRightAligned index the columns by position. Rating, rate count, own rate and downloads have to stay at indices 7 to 10. I use the shared column names rather than a panel-local alias layer, because a local layer would just bring back the duplication. The comment dialog switches to rsRateCommentTitle and rsRateCommentPrompt.

I will check that every shared identifier I use exists in KelmaMsg with wording that fits. In particular, the "Last" download column and the "Your rating" caption need to match what the panel showed before, so nothing changes on screen in Russian. The systems exchange and ratings form are being moved the same way, so the shared names should line up across all three. A test should check that the column count still equals the length of kWidths (thirteen). It should also check that the header captions come out in the expected order, and that the comment dialog still gets a non-empty title and prompt after a language switch.